The dialog tests check dialog structure, strings and encodings, but nothing confirms that a dialog actually renders correctly. A broken caption band, a wrong face colour, a missing edit field background, an unpainted selection or a blank button label would all pass. I want a test that renders the record search dialog in both English and Chinese with some controls set, and checks the pixels a person would notice. Setting ORVIX_DIALOG_PNG_DIR should also save the rendered pictures for manual review. A checked radio button should show a round dot, not a square.

The existing fixture can open a dialog by resource id, reach its items with Item, pump messages, and read the display's framebuffer. The tests in this file check what the dialog contains, for example that the Chinese caption came out as the expected GBK bytes. None of them look at what gets drawn. I'll add a test parameterized over IDD_SEARCH_EN and IDD_SEARCH_ZH so both languages go through the same checks. Before reading pixels, it checks a checkbox (IDC_CH1) and a radio (IDC_NORMAL), selects row 1 of the IDC_RESULTS list, and moves focus to the IDC_START edit with WM_NEXTDLGCTL so its text is selected. Then it pumps so the paint completes.

I'm deliberately not comparing against a reference image. A golden file would break on any font or layout tweak and would need a copy per language. Instead I'll check a few pixels at positions relative to the window rects from GetWindowRect. The caption band near the top-left corner should be 0x284870. The face near the bottom-left should be 0xF0F0F0. A point just inside the right edge of the start edit should be white. For things whose exact position depends on the text, I'll count pixels instead. More than 100 selection-blue (0x0078D7) pixels inside the start edit means the selection highlight was painted. More than 20 dark pixels inside IDC_SEARCH, inset by 3 on each side to skip the border, means the button's label was drawn. The darkness test compares the packed RGB value against 0x808080, which is rough but good enough to tell label text from the face colour. The framebuffer is probably written from another thread, so I'll read it under fb.mutex().

The picture is only written when ORVIX_DIALOG_PNG_DIR is set, so normal runs stay free of file I/O. The file name ends in en or zh depending on the parameter, and a failed Screenshot reports its error string. The test goes in its own namespace block after the existing tests, using the same namespaces.

While I'm on rendering, the checked radio mark in DrawMark is currently a filled 5×5 square at box.left+4, box.top+4. It should look like a dot. I'll draw five one-pixel rows centred on box.left+6, with half-widths 1, 2, 2, 2, 1. That keeps the same vertical span of box.top+4 through box.top+8 and rounds off the corners. The pixel assertions don't check the radio mark, so the saved screenshots are how I'll confirm the dot looks right.